In a large table whose rows are counted and read in windows, jumping far down (dragging the scroll bar, going to the end) reads the rows the view has not held yet on the GUI thread, so the screen can freeze on a slow link. A refresh after a write elsewhere also clears what is held, so the table goes blank until everything is read again. The view should stay responsive, fill in rows once they arrive, and keep showing the earlier rows until fresh ones replace them. Code that needs the real value at once, such as copying or exporting cells, must still get it immediately.

Today the model keeps read rows in windows of `WindowRows` in `m_windows`, and `storedRow` answers from them. When a view asks for a row in a window it does not hold, the read probably happens right there on the GUI thread. `rereadInPlace` simply clears `m_windows`, so after a refresh every visible row has to be read again before anything shows. Tests that read `index(...).data()` straight after a jump or a write get the value at once only because that read is synchronous.

I want display-role requests for a missing window to start a background read and return nothing for now, with `dataChanged` telling the view when the rows are in. `rereadInPlace` should copy the held windows aside as stale copies when rows are being counted, so the old text stays on screen until each window is read again. Edit-role requests should keep reading at once, because cell copying and export go through the edit role first; that lets callers that need real values keep working without waiting. I would rather not make every caller asynchronous. Only what is painted on screen needs to avoid blocking. While one window read is running, a newer jump only replaces the single pending window, so fast scrolling does not pile up reads. A window that fails to read is marked and not asked again until the next refresh, which also throws away the stale copies.

In the test I pick a window near the end, `far`, and check that it waits for a read and that its display data is invalid while the edit role returns the tag right away. Then I pick `farther`, two windows above, which must still be unread. I wait until it arrives through a helper, `shownData`, that maps through proxies to the table and waits until the row is no longer waiting. Next I write a new description through the link and call `rereadInPlace`. The test should check that the old description is still shown, that the row waits again, and that the new text appears once it is read.

Other assertions that read display data right after a sort, filter, edit or undo can now meet an unread window. They need to go through `shownData`, and so does the test file's `text` helper. The sheet code should use the shared cell-text routine so that it reads the edit role first.